DataManager exposes a static _content_signature that only forwards to the free content_signature function. It adds an underscored alias to the public class surface, and tests call it where they could call the real function. The redundant wrapper should go, and callers should use content_signature directly.

Right now find_matching_bug falls back to walking fetch_all() when the content index isn't ready. That is the case for a bugs table from before the report columns. The walk compares signatures through DataManager::_content_signature, and that wrapper does nothing except return content_signature(values). The static is declared public in the header next to _same_record, so tests came to depend on it. Keeping it means two names for one thing, and a reader could wonder whether they behave differently. I'm removing the wrapper instead of keeping it as a documented alias. The fallback walk will call content_signature directly, so matching does not change: it still skips exclude_id and returns the first stored id whose signature is equal.

Other things that have to change: the header declaration goes. The store tests include the header that declares content_signature and replace every DataManager::_content_signature call. The checks themselves stay the same: signatures ignore case differences in priority, status and solution, have size 7, differ when system changes, and the index agrees with the walk. Anything else that still calls the old name needs a look so the build doesn't break.